The plot widget's method for handing it a time profile, an optional trial sample and the steps flag is called show. That clashes with the widget's own show() for making it visible, and it reads as if it only reveals the widget. It needs a name that says it renders data, leaving the normal show call usable and unambiguous.

ProfilePlot derives from QWidget and declares show(profile, trial, steps), which stores profile_ and trial_ and redraws. TimeProfilePanel::refresh calls plot->show(profile_, trial_, stepsBox->isChecked()) after updating its captions. In C++, declaring a member named show in the subclass hides QWidget::show(), so a plain plot->show() on a ProfilePlot pointer no longer compiles without qualification. A reader could also mistake the data call for a visibility change. I could add a using QWidget::show declaration to bring the base version back, but that keeps two unrelated meanings under one overloaded name. Renaming to draw fixes both problems.

The change covers the declaration in the header, the definition, and the call in refresh. Anything else that calls plot->show with arguments probably needs the same update, so I'll search the project for it. Behaviour stays the same: same parameters, same stored state. A test should check that draw updates what picture() returns, and that calling show() with no arguments on a ProfilePlot compiles again and makes it visible.